When an installed service is paused or stopped, clients that have connected but not yet sent anything are not dropped right away. They sit until their own idle bound of 5 seconds runs out, so a stop can take several seconds longer than it should. Silent clients that are still waiting when a pause or stop arrives should be closed at once, with no reply, and a stop should finish within about two seconds even with several of them open. After a pause and a continue, the service should accept and serve new connections as before.

A connection that says nothing is held open by the service until its own read bound of 5 seconds runs out. Pause and stop probably only stop new work at the listener. Workers already blocked on a silent client's first read are not woken, so the service cannot report paused or stopped until each wait ends. With several idle clients open, a stop is delayed by that bound, and a pause leaves clients hanging that will never be served.

I want pause and stop to actively end these pending connections. The service should close each one cleanly without writing any bytes, so the peer sees an orderly end of stream. I could just shorten the 5-second bound, but that would also cut off slow clients during normal running and would still leave a delay. The better approach is for the pause and stop paths to shut down the sockets of connections that are still waiting for input. I still need to look at how the service tracks its accepted sockets, and make sure it can reach all of them from the control handler. Continue must bring accepting back, so pausing should close clients but not tear down the listener for good.

The test runs against an installed service named "hush". It first checks that a normal login gets its greeting. It then opens six silent loopback sockets and sleeps 200 ms so the server has accepted them. Next it pauses through the service control manager and waits for the paused state. Each socket must become readable within 1000 ms, well under the 5-second bound, and a one-byte receive must return 0, meaning the socket was closed with nothing sent.

After that, the test continues and waits for running, which also shows that pausing did not break accepting. It opens six more silent sockets and stops the service with the "-stop" admin command, expecting "Service: hush stop requested". It checks that the stopped state arrives in under two seconds and that the sockets again end unanswered. The timing check is what pins the fix down, since waiting out the idle bound would clearly fail it.